Undo in the map editor does not match what the user does. Each drawing tool saves a snapshot on every press and on every mouse movement during a drag. One drag can fill the history with many steps, and a click that changes nothing still adds one. The eraser and the mark brush cannot be undone at all. I want one undo step per stroke, from press to release, named after the tool that made it. A stroke that leaves the map unchanged should add no step, and erasing and brushing marks should be undoable like everything else.

Right now `Edit` calls `doc_.PushUndo()` before every routine it runs. It is reached from presses and again from drag movements, so a drag stores one snapshot per movement, and a press that picks nothing still stores one. The eraser and mark-brush branches in `PressAt` and `MoveCell` skip `Edit` on purpose; their comments in `PressAt` say they take no undo and only set the modified flag. The cause is that undo hangs off single edits, not off the gesture the user thinks of as one action.

I'll move to an open action that gets closed later. Every edit path calls `doc_.ContinueAction` with a name, and `Release` calls `doc_.CloseAction`. The tests expect an empty stroke, or one that places a tile and removes it again, to leave no step. So I'm relying on the document to drop an action whose result equals its start; that part of `MapDocument` still needs a check. I could batch snapshots inside `Edit` alone, but that still leaves eraser and brush out. It also has no clear end point. The release is that end point. A dialog can swallow the release, so a press that begins a new stroke calls `Release` first. That stops the next stroke from merging into a stale one, and a `newStroke` flag on `PressCell` controls it.

The step name comes from the mode. The eraser gives "Erase", the mark brush gives "Brush Marks", and mark fill with Draw Big Tiles gives "Fill Marks". Otherwise the name is the tool's menu caption, so the caption table has to leave the main window's source and go into the shared tool header. In `MoveCell`, the brush opens an action only when a button is held (button is not 2), and the eraser only when Left is held, so hovering never opens a step. The main window needs the view's release signal connected to `Release`, plus an Edit menu with Undo and Redo that refreshes after strokes. An Undo Steps choice under Options, saved in settings, is useful too.

The test helper has to release after each press. The tests should check these things. A whole ctrl-drag is one step. Place-then-remove in one stroke leaves zero steps. A press that picks nothing, or a refused Alt on a cell without light, adds nothing. A click plus a drag with the eraser gives two steps named "Erase". Popping the last step restores what the drag erased but leaves the click's change in place. `UndoName` should read back the tool caption.